When an actor's preset or command file fails to parse, the error printed to stderr names the file by its full filesystem path. It should name the file the way the game refers to it, so that modders can find the file in the game's own layout and the message does not depend on where the game is installed.

Right now `CActorLibrary::readDefinition` builds `presetPath` and `commandPath` from `folder`. It reads the bytes through `platform::readWholeFile`, then passes those same paths to `readPreset` and `readCommand` as the source name. That name probably ends up inside the `error` string that we print with `std::cerr`. So every diagnostic carries the full host path. The real path is still correct for the read itself. Only the label given to the parsers needs to change. I'll wrap it in `platform::gamePath(...)` at both call sites and leave the `readWholeFile` calls as they are.

Another option is to store game-relative paths in `folder` to begin with. That would break the file reads, so I'd rather convert only where the name is used for reporting. I should check whether other callers of `readPreset` or `readCommand` also pass raw paths and how `gamePath` handles a path outside the game root. A test should feed a malformed preset and a malformed command.dat and check that the error text contains the game-relative name, not the full path. A missing command file should still be skipped without any error.